The remote file list always reads the server's listing as a free-form, human-readable directory listing. On servers that offer machine-readable listings, we lose the exact modification time. Remote dates then show up in whatever text the server printed, not the way the local list shows its times. Downloads cannot carry the remote time either. Remote entries should show an exact time, in local time and in the same form as local files, whenever the server supplies one. That time should also travel with the row so transfers can preserve it.

Today ReadListingFile splits the listing into lines and skips any line shorter than 20 characters. It hands the rest to ParseDirEntry, which fills ListingEntry from a Unix-style line. AddListingEntry then copies ListingEntry.Date, a server-formatted string, straight into the row. When the FTP client lists in machine-readable form (FtpClient->ListsMachineReadable()), those lines are MLSD facts, not ls output. The length heuristic and the ls parser are wrong for them. I'll check once per listing whether FtpClient is non-null and reports that mode, and route each line to a separate MLSD parser filling the same ListingEntry. The 20-character filter stays only on the old path, because a short MLSD line can be a valid entry.

For display, when ListingEntry.ModifyUtc is non-negative, I format it through a shared LocalTimeText helper so both lists render times identically. Otherwise I fall back to the server's Date text. The row also carries ModifyUtc, where -1 means unknown, so DownloadAll can put it on the queue entry for time preservation. TListRow needs the new field, and the MLSD parser must leave ModifyUtc at -1 when the modify fact is missing. Tests should pin down MLSD parsing of name, size and modify time, the local-time rendering, and the fallback to Date when no time is known. They should also check that non-MLSD listings behave as before.